The paper window's import and export commands always use the program's built-in spreadsheet. Tests have no way to substitute a spreadsheet that fails on chosen operations. They need to be able to pass one in when the window is created. Ordinary startup should keep using the program's own spreadsheet.

Right now FormPaper builds PaperCommands from only the state, the window, the seams, Timer1_ and itself. That leaves nothing to pick which spreadsheet the import and export code talks to. Those commands are about to take an ExcelFactory reference, so FormPaper has to supply one. I'll give the constructor an optional ExcelFactory pointer placed before parent, defaulting to null. When it is null, the form creates a NativeExcelFactory and keeps it in a unique_ptr member, so the reference PaperCommands holds stays valid as long as the form does. I considered putting it in Seams instead, but a separate parameter keeps the spreadsheet optional and leaves every existing Seams user untouched.

Main has to pass the same pointer through with the same default. The test harness can then hand over a scripted factory whose FaultHook makes chosen operations fail. One edge case is member order: ownExcel_ is declared before paper_, so paper_ is destroyed first and never outlives the factory it refers to. A test should show that a window built with an injected factory sends its export and import calls to that factory.